The batched read of message sources for IMAP SEARCH decides for itself how each message is stored. It checks for a storage node, the blob-storage setting and the user id, and it goes to the global connection through `utils`. That puts knowledge of storage backends into a helper that IMAP calls directly, instead of the mail store that owns this choice. Callers should ask their mail store for a batch of sources. The database-backed store should keep its one-statement batch read on the connection it already holds, and the store should decide when per-message opening is needed.

Today `ReadMessageSources` takes the ids, the user id and an optional `LodestoreClient`. If a node is given, if `enable_blobstorage` is on, or if the user id is below 1, it falls back to opening each message with `utils->GetMessageFP`. Otherwise it builds an `IN` list and selects `id`, `body` and `LENGTH(body)` from `vq60_mails` through `utils->Conn()`. A body held in the row is read in place, or through a temporary file when plugins are loaded. Every stream goes through `Offered` to `FilterMessageFP`. The branching on backend is the problem. IMAP search is moving to `MailStore` (it will read rows through `Mailbox()` as well), and the store is where node versus database and blob versus row should be decided.

I'll strip the helper down to the database case and rename it `ReadRowSources`, so the name says it only handles sources reachable from the rows. It takes the `MySQL_DB &` and user id explicitly rather than reaching for the global connection. That also lets me drop the `core/config.h` include. The alias becomes `StreamPtr`, because the store header already uses `FilePtr` for its own type and the two would collide once both are in scope. The decision about blobs and `userId_ < 1` moves into the database store's `ReadSources` override. That override falls back to the base `MailStore::ReadSources`, probably the one-at-a-time `OpenSource` loop, and otherwise calls `ReadRowSources` with `conn_`. The node case no longer appears here at all; a node-backed store would override or inherit as it needs. The search code switches to `Mailbox().ReadSources`, and the header comment and declaration need updating to match.

The behaviour to keep: an empty id list returns before any query, `each` is called in the order of `mailIds`, a missing row yields a null stream, and streams are offered to plugins and closed after `each` returns. A test should check that a row-held body and a file-named body are both delivered in order with the database store, and that blob storage still routes through per-message opening.